Each session type words its time-out messages through its own copy of a small millisecond formatter, or builds the text inline. The session errors should say durations the same way everywhere. That keeps messages consistent for users, and any change to the wording then only has to happen once.

Right now the VXI-11 session builds its timeout text in collectReply by hand, as std::to_string(timeout().count()) plus " ms", after "no reply within". The simulated session does the same inline. The USBTMC, GPIB and VISA-library sessions each carry an identical anonymous-namespace milliseconds() helper. These are five spellings of one idea, and they drift as soon as anyone touches one of them. I want a single shared base::milliseconds taking std::chrono::milliseconds. I will include its header here and use it in the DeviceReadResp timeout branch, so the message stays "<resource>: no reply within N ms" as long as the shared helper keeps the " ms" suffix.

The other sessions lose their local copies and call the shared one. The message wording and the VisaError kinds stay the same. A test should pin the exact text for a VXI-11 read timeout, including zero and large values. It should also check that the shared formatter's output matches what the old local helpers produced.